In the log viewer, dates typed through a Japanese IME in full-width mode, such as "２０２６" / "１２" / "７", are refused with "正しい日付を入力してください。" even though they are valid. Any date written in digits should be accepted, whatever their width. Refusing full-width digits forces operators to switch input modes for no reason.

Right now typedDate turns each of the year, month and day fields into a number with trimmed().toInt(). QString::toInt only parses ASCII digits, so full-width digits fail. The ok flag comes back false, and the date is treated as bad, the same as "x". I want a small helper in the anonymous namespace. It trims the text and then replaces every character for which QChar::isDigit is true with u'0' plus its digitValue(). After that it calls toInt on the result. Normalizing characters this way keeps the existing two-digit-year rule and the range checks as they are. A locale-aware parse would be the other route, and it would drag in more behaviour than I need.

Characters that are not digits stay as they are, so "x" is still refused. A date that doesn't exist, like 2026-2-30, still goes through the same date validation afterwards. The test should type through a real QInputMethodEvent commit. It should check that ２０２６/１２/７ runs the query without showing a message, and that "x" and February 30 are both still refused.